When I read my radio, the only copy of what it held is the image loaded into the editor. As soon as I start editing, or write something back, the radio's original contents are gone unless I remembered to save them by hand first. Every successful read should quietly keep a dated copy of exactly what came off the radio, in a per-user data folder, so an earlier state can always be recovered. A read that fails or is cancelled should leave no backup, and a backup that cannot be saved must never spoil the read itself.

Right now LinkDialogs::openProgrammingDialog hands FormProcess a completion callback that only refreshes the main window through AnalyseChannelInformation. That callback runs only after a read finishes successfully, and at that moment state_.image holds exactly the bytes the radio sent, before any edit touches them. Nothing saves those bytes, so the radio's earlier contents disappear once the user edits or writes.

The completion callback is the natural place to save the backup. It already means "the read succeeded", so a cancelled or failed read leaves nothing behind without extra checks. The alternative is to write the file inside FormProcess or the read protocol. That would mix file handling into the serial code and make it harder to keep a failed save from affecting the read. I'll put the saving in a small store helper, SaveReadBackup. It takes the folder, the image bytes and the current time, writes a dated .rdat, and swallows any write failure. LinkDialogs gets a setReadBackupFolder setter and keeps the path in a member. An empty path means no backups, which also leaves existing callers unchanged. The lambda has to capture this as well as window.

In main, I take the folder from QStandardPaths::GenericDataLocation with a Talvry/Vorix/backups suffix. I only set it when that location is non-empty. The helper probably needs to create the folder if it is missing. Names should sort oldest first, so a read- prefix plus a sortable timestamp works.

The port-level test fixture should point the backups at a QTemporaryDir, so runs never touch the real data folder. It can then list *.rdat entries by name. In the successful-read test I'll check three things: exactly one backup exists, its name starts with "read-", and its contents equal the 128 bytes the simulated radio held. In the test where the read is abandoned before the end byte, the backup list must be empty, which pins down that only a finished read is backed up. I also want a separate check that an unwritable folder leaves the read result intact, probably in the helper's own tests.